The list view window ("Talvo RS Listen") still shows its window title, tab names, toolbar buttons, export menu entries and error messages in fixed German, even when the program runs in another language. Its strings are also not picked up into the translation files, so translators cannot cover them. Every user-visible text in this window should follow the active UI language, as the entries, federation and groups windows are starting to do. The text must not change when no translation is loaded, and automation that finds widgets by object name must keep working.

Right now `TTRGView::Private` builds every visible label with `QStringLiteral`. That covers the tab titles "Listen", "Datenfelder", "Layout", "Spezial", "Gruppensegeln" and "Ansicht". It covers the toolbar actions (Aktualisieren, Drucken, Druckvorschau, Export, zu RO senden, Logos, Hilfe, Schliessen), the export menu (html, csv, .blw, zum OeSV senden), and the messages in `refresh()`. The window title comes from the file-scope constant `kCaption`. None of these go through a translator, and lupdate has nothing to extract, so the window stays German whatever the language setting is.

For texts used directly at the call site, I'll switch to `QObject::tr`. The Meldeliste, OeSV and Gruppen windows use the plain "QObject" context, so all their strings share one context in the translation file. `Private` calls `connect` unqualified, as a QObject does, but going through its own or `q`'s class context would split strings that translators should see once. `kCaption` needs different handling. It is a namespace-scope `const QString` built at static init, before any translator is installed, so calling `tr` there would freeze the German text. I'll wrap its literal in `QT_TRANSLATE_NOOP("QObject", ...)` so lupdate sees it, and translate it at use with `Translated(kCaption)` from `gui/base/translation.h` when the title is set in the constructor. The Gruppen window uses the same marker-plus-`Translated` pattern for its command button captions, so the helper is shared. I still need to check that it looks up in the "QObject" context.

Object names must not change. `ActionSenttoRO`, `SpeedButtonLogo`, `html`, `Actioncsv`, `Actionblw` and `ActionSendtoOeSV` stay as `QStringLiteral`, because tests and UI automation find widgets by these names. Translating the displayed text must not move them. The `qWarning` log line also stays untranslated; it is diagnostic output, not UI. Entries like "html", "csv" and ".blw" barely need translating, but running them through `tr` costs nothing and keeps every visible string in one place for translators. With no translator installed, `tr` returns the source string, so German users see exactly what they see today.

While in `buildAndShow`, I'll also stop assembling the `core::ListEnvironment` by hand from `c.programFolder`, `QDateTime::currentDateTime()` and `c.language`, and use `PageEnvironment(c)` instead. Then the list build and the page view get their environment, including the language, from one place. I still need to confirm that `PageEnvironment` fills the same three fields with the same values, so that list output, and especially the language the list is generated in, does not shift.

Other windows get the same treatment: the Meldeliste toolbar and pages, the OeSV dialog with its calendar headers (which also need the no-op marker because they sit in a static list), and the Gruppen window. Each of those files needs the translation header included, as this one does. The `.ts` files will need regenerating afterwards so the new source strings show up for translators.

A test should build a `TTRGView` with no translator and check that the window title, tab texts and toolbar action texts equal the German source strings. It should also check that the listed object names are unchanged. A second case should install a small translator for the "QObject" context that maps "Talvo RS Listen" and "Listen" to other text, construct the view, and assert that both the window title and the first tab show the translated text. That proves the deferred lookup for `kCaption` works as well as the direct `tr` calls.